Sheet::Text and CellText pick how a cell is shown with a bare integer, where 0 means Excel and any non-zero value means OpenOffice. Calls like Text(1, 1, 0) don't say what they mean, and a stray value quietly selects a rule. Callers should have to name the display rule they want.

Today the third argument to Sheet::Text and CellText is an int. Zero gives the Excel rendering, and every other value, including -1, falls through to OpenOffice. The cell-text test even asserts that behaviour ("any non-zero value is OpenOffice"). So every caller writes 0 or 1 and the reader has to know the convention. The fix I want is a scoped enum, CellTextRule with Excel and OpenOffice. Named constants would still leave the parameter an int and keep the ambiguity. With a scoped enum, an old integer call no longer compiles, so every call site has to be updated.

Once the signature changes, the calls in this damaged-input test file no longer compile. Both checks of cell (1,1) use 0, so they become CellTextRule::Excel, and the expected "42" stays the same. The same rewrite is needed in the xlsx, OpenDocument, hostile-input and cell-text tests. In the cell-text test, the -1 assertion goes away, because that input can no longer be passed.